Drawing a map always works out the map's units before painting anything, even when no layer has a scale range and the units are never used. Finding the units may mean walking over the map's layers, so every redraw pays that cost for nothing. The units, and the scale that depends on them, should be worked out only when some layer's scale range actually needs checking, and at most once per drawing. Separately, a feature layer whose feature class comes back empty should simply draw nothing rather than fail the drawing.

Today `draw_layers` takes a ready-made `MapUnits` value. It computes the scale eagerly with `scale_of` when it builds the `Picture`, and `draw_layer` checks each layer with `in_scale_range` whenever that scale is known. That means the caller must settle the units up front. The header describes them as coming from the map's layers (`units_of` takes the layer list), so this is probably a walk that nothing uses when no layer limits its scales. In `draw_features`, the feature class from `get_FeatureClass` goes straight into `FeatureClassifier` without a check. A layer with no feature class has nothing to classify, so an early return is the right thing.

I'll make the units a `std::function<MapUnits()>` and store the scale in `Picture` as a callable instead of an `optional<double>`. `draw_layers` keeps an `optional<optional<double>>` that the callable fills on its first call. The outer optional means "worked out", so an unknown-units result (nullopt) is cached too, and the units callback runs at most once per drawing. The lambda captures `scale`, `world`, `width`, `dc` and `units` by reference. That is fine because `picture` does not outlive the function.

For the check itself, `in_scale_range` becomes a pair of pieces: `scale_limits_of` reads the layer's range, and `ScaleLimits` has `open()` and `holds()`. `draw_layer` can then look at the layer's limits first and ask for the scale only when they are not open, meaning at least one end is nonzero. I could instead scan the whole tree up front for any ranged layer, but that would be another walk over the same layers, which is the cost I'm trying to avoid. The lazy callable also covers group layers, because the range check runs before recursing into `ISubLayers`. If the scale is unknown, every layer is still drawn, as before.

Every caller of `draw_layers` needs a look, since each must now pass a callable. Wrapping `units_of(layers)` in a lambda is probably what they want. A test should count calls to the units callback. It should be zero when no layer has a range, and exactly one when several layers do. Layers should be filtered by their limits when the units are known and all drawn when they are unknown. A feature layer with a null feature class should be skipped without error.